The packer's list and verify commands cannot make sense of two kinds of executable we now produce. A publisher may sign an install package with Authenticode, which appends a certificate table after the archive. Today list only reports a vague count of "byte(s) after the data (e.g. a signature)" and cannot say whether the file really is signed. The uninstaller that an install leaves behind is also an executable, but it carries a record instead of an archive, so both commands reject it. Both commands should recognise a signature and describe an uninstaller. Scripts using the JSON output also need a signed/unsigned answer.

Today openContainer finds where the stub image ends (o.offset), seeks there, and hands the stream to qav::readHeader. Anything past the entries' data is counted as o.trailing. When list sees trailing bytes it prints "byte(s) after the data (e.g. a signature)", which is a guess. Nothing ever looks at the PE header. An uninstaller has the same stub, but what sits at the offset is an uninstall record, not an archive header. So readHeader fails and the file is reported as an archive error, even though it is one of our own outputs and perfectly sound.

For the signature, I want to check the PE header rather than infer it from trailing bytes. Trailing bytes may be anything, and a compressed container cannot even tell them apart without decoding. The security directory in the optional header is the authoritative answer. The header sits near the start of the file, so I read the first 4096 bytes and let qav::locateSignature find the certificate table. Then qav::carriesSignature checks that the table fits inside the file. The file size is o.offset plus in.remaining() measured right after seeking to the offset, which avoids a separate size query. If the head cannot be read in full, which is possible for a tiny file, I simply leave the signature absent rather than fail. I only do this when o.offset is non-zero: an offset of zero means a bare archive with no executable in front, so there is no PE header to look at.

For the uninstaller, the record begins with a four-byte marker, qav::kUninstallMarker. After the signature probe I seek back to the offset, and failing to do so is a kIoError. I read four bytes and compare them with the marker. On a match I seek back again and call qav::readUninstallRecord. A failure there is reported as kNotArchive, saying "a damaged uninstaller record", plus the error's subject when it has one. On success Opened gets isUninstaller and the record, and I return early, so none of the archive sizing runs. Without the marker I seek back once more and fall through to readHeader as before. Keeping the decision inside openContainer means list and verify share one way of opening a file.

The uninstaller listing should describe what running it would remove. Files are removed only when their size and write time are as installed, so each file row shows its size, its time and its name. The uninstaller itself is listed too, along with the shortcuts and the component unregistrations by kind, and createdLevels of the install folder, which are removed only when empty. It also shows the Uninstall registry key, under HKLM or HKCU depending on perMachine, with the name built by qav::uninstallKeyName. The JSON form carries the same data, with "kind": "uninstaller", per-item kinds, and sizes and times only for files. For verify, a parsed record is itself the check, so it reports OK and the item count.

Elsewhere, the archive JSON gains a "signed" boolean. The text listing keeps the trailing-byte count without the "e.g. a signature" guess and adds a signature line whenever the offset is non-zero. The source needs pe_signature.h and uninstall_record.h.

Tests should pin down several behaviours. A test-signed install package must still install, restore, list as signed and verify, in both the Windows and Linux builds of the packer. The uninstaller an install leaves behind must list and verify, and must report no signature. The record's serialisation needs a fixture, so the writer and reader are checked against each other.